Decoding a message that has repeated fields currently runs the full nanopb decode over the same bytes twice: once only to learn how many elements each repeated field holds, and once to fill the arrays. For large payloads with many repeated elements, this doubles the decode cost. I want the counting step to be much cheaper, with exactly the same decoded results as today: arrays sized to their contents, nested sub-messages handled, malformed input still rejected. An empty packed list must decode to an empty array, and unusual input must still decode correctly, even if more slowly.

Right now decodeMessage calls setDecoders, then pb_decode once, and the repeated callbacks only bump counts. It then allocates each array's items at that count, resets decoded, rebuilds the cursor and calls pb_decode a second time to fill them. The first pass does everything a real decode does: varint decoding of every scalar, callbacks on every string, recursion into sub-messages. The only thing we keep from it is a handful of counts. setDecoders and extractScalars also walk the descriptor with pb_field_iter and map each tag back through indexOfNumber, which is extra work and needs a failure path for a tag we don't know.

The count can come from a much lighter scan. I'll walk tags and lengths myself with a small readVarint. I skip varint, fixed 32/64-bit and length-delimited values, and for each known repeated field I add to its array's count. Message, string and bytes elements count one per occurrence. An unpacked number also counts one. A packed payload counts one per byte without the continuation bit, or length divided by width (rounded up) for float and double. For a singular sub-message whose type has repeatedSlots, I recurse into its payload with its sub-info, because its arrays belong to the same setup. Repeated message elements are not descended into, since each element gets its own decodeMessage call. Unknown field numbers are simply skipped, as nanopb would.

I don't want the scan to carry every edge of the wire format. Whenever it meets something it doesn't understand, it returns false: a key above UINT32_MAX, field number zero, group wire types, truncation, a string/message field arriving with a non-length wire type, or a count overflowing uint32. In that case I zero the slot counts and fall back to a nanopb pass to count, as today. So the fast path is an optimisation, never the authority. For the same reason, once the filling pass is done, I set each array's count to its decoded value. The scan can overstate, for example through rounding on a ragged packed float payload, and the array should hold exactly what arrived.

Sharing the nanopb call across the fallback and the fill pass means a runNanopb helper. It uses pb_decode_ex with PB_DECODE_NOINIT, because the structure already starts zeroed and the callbacks I set must survive. An empty packed list needs care: nanopb still invokes the repeated varint callback once, with zero bytes left. The scan counts zero for it, so the callback must return true without reading or claiming a slot. I'll check isOurStream and bytes_left for that.

For the field walk, I'll iterate type.fields directly and address data through dataOffset and the has-flag through hasOffset (negative meaning no has-flag, which covers repeated, string and bytes). The field tables have to carry those offsets correctly for every generated type, so that generation side needs a look. This removes the pb_field_iter dependency and the indexOfNumber miss case from both setDecoders and extractScalars.

Tests should pin several things. Array counts and contents must match the old behaviour for unpacked and packed varints, floats, doubles, strings and repeated messages. A singular sub-message with repeated fields, including one that appears twice and gets merged, must decode correctly. An empty packed list must give an empty array. Unknown fields must be skipped. Input using group wire types or field number zero must take the fallback and still decode or fail as before. Truncated input must still be rejected with the logged error.